The assign-dialog tests create objects by bare numeric kind codes such as 113 and 110. Nobody reading the test can tell which kind of object it builds, and a mistyped number goes unnoticed. The tests should name the object kinds they create. Each test must still build exactly the same objects as before.

AssignDialogTest creates its ACTION_ASSIGN through addObject(113, "Set"). The variable-mode test adds a reader with addObject(110, "Read") and links that reader's output plug to the assign's input plug. The numbers only mean something to a reader who knows the kind table by heart. Nothing stops a wrong code except the dynamic_cast, and that check only covers the assign fixture, not the reader. The other dialog tests, the benchmark and the screenshot table are moving to the named KindCode values. The helper behind addObject probably takes a KindCode now, so this file has to follow. I pass KindCode::Assign and KindCode::ReadFile.

I am not keeping ints with a local constant for each kind. The benchmark's file-local kConditionKind and kTimerKind are the pattern that is being dropped. No behaviour should change. The dynamic_cast to ACTION_ASSIGN still confirms that the fixture's object is an assign action. The existing tests keep their checks unchanged, and that pins the mapping: the "In" qualifier offered from the preceding read is still kept as the value.